Recovered files are placed under a destination by recreating each row's Path column, with every folder name made safe on its own. That can merge what the volume keeps apart: ".." and a real "_.." both end up as "_..", and a folder can clash with a deleted file of the same name beside it. A blank destination quietly becomes "/". A leading "~" is not read as the home folder. "_.." numbers badly.

Wanted: distinct folders stay distinct, a blank destination means none, and "~" is expanded.

Today FolderBelowDestination turns a Path column into one ready string by running SafeComponent on each component and joining them with "/". Each name is made safe on its own, with nothing known about its siblings, so two different originals can land on the same safe name. A file and a folder of the same name in one place also collide, and a string can't fix that afterwards. So I'll make the function return the raw component names as a vector, renamed FolderNames. The placing then moves to a separate planner that knows every file and folder and numbers a clashing folder, and that planner is new. The header comment and tests change to expect the names as they stand, ".." and "x/y" included.

TidyDestination now pads an all-blank input to "/", which would scatter a restore across the root. I'll return an empty string instead, and the front ends probably need a look so they refuse it. Non-blank input goes through ExpandHome, so that "~" and "~/restored" resolve, and "~user" too if the helper handles it. The tests set HOME to keep this predictable. Because the empty case returns early, tidy.back() is never read on an empty string.

NumberedName treats any name with a dot as having an extension unless the dot comes first. "_.." has its last dot at the end, so it would become "_. (1).". A dot in the last position should count as no extension, giving "_.. (1)". The test for folder clashes pins this down, along with ".." staying "_..".